The download cache code calls raw Win32 file functions directly, and so do the file tree walker, the transfer code and the delta unpacker. Each one repeats its own open, delete and directory-listing boilerplate, with small differences: one skips the "." and ".." entries and another does not, and each decides for itself whether a file that is already gone counts as deleted. I want these files to share one place for basic file operations, so their behaviour matches and the handling can be improved in one spot.

Three operations here touch the file system directly. check_digest opens the file with CreateFileW for reading, sharing only reads, so no other process can write it while it is hashed. download_discard deletes the partial file and treats success or ERROR_FILE_NOT_FOUND as gone; only then does it delete the validator, ignoring the result. download_prune lists download_names() with a FindFirstFileW/FindNextFileW/FindClose loop, collects the digests not in `keep`, and discards them after the loop. None of this is wrong, but the same patterns appear in file_tree, transfer and the delta code, each written slightly differently.

The shared helpers in state/fs.h cover each case. fs_open takes the path, access, share mode and disposition. I expect it to default the flags to FILE_ATTRIBUTE_NORMAL, which is what check_digest passes today. fs_delete should treat an absent file as success, so `gone` keeps its current meaning. fs_list walks a pattern and calls back for each entry. The callback returns whether to go on, so prune returns true to keep listing everything. I want dot-entry skipping to live in fs_list, since file_tree drops its own is_dot_entry. Prune should not depend on that: a dot name probably yields an empty digest from download_digest_of, and an empty digest counts as kept anyway. The discards still run after the listing finishes, so nothing is deleted while the search handle is open. If the listing fails or finds nothing, the callback never runs and prune does nothing, as it does today.

A test should check these points. Discarding a digest with no partial file returns true. Discarding one with both files removes both. Prune removes only the digests not in `keep` and leaves other names alone. Prune on an empty or missing folder does nothing.